The Preferences dialog resizes itself when the palette tabs appear, so the window jumps. Its three page tabs can also get squeezed behind scroll arrows. The dialog should open at a size that already fits the palette tabs, and every page name should be fully visible.

Right now the constructor builds the pages and calls setValues with default EditorPreferences. Then it sets m_lastChosen to 0 and stops. The initial size comes from whatever layout is visible at that point. The palette tabs (m_paletteTabs) are hidden or shown later depending on the mode, so the first time they appear the layout grows and the window resizes under the user. I want the dialog sized once, with the palette tabs counted. To do that I show m_paletteTabs before measuring, then resize to sizeHint expanded to at least 520×320. After that I call updateModeBoxes so the real visibility for the current mode is applied again. Fixing a size per mode would still jump, which is why I don't do that.

The m_lastChosen reset goes away here. I still need to check that its initial value comes from somewhere else, probably the member initialiser. For the page tabs, I turn off scroll buttons on m_pages so the three names always show in full. A test should check that the dialog's size stays the same when switching into and out of the palette mode, and that the tab bar has no scroll buttons.